With a large desktop font such as "Sans 16" on a 1024 x 768 screen, a specification dialog like the Has Relation Specification grows wider than the work area and scrolls. When it opens, its Name field shows together with its label. But once the focus has been elsewhere, for example Shift+Tab to Cancel scrolls the view right, coming back to Name leaves "Name:" and the other left-column labels cut off. The user sees a field with no label. Whenever the focus returns to a control, it should show from its start with its label, just as at opening.

Today ShowSpan moves an adjustment as little as it takes. It returns early whenever the control's start and half a view of it are already showing, without regard to the label. When it does move, it brings control and label in together only if the two fit the page. If they do not fit but the control alone does, it aligns to the control alone, at `from` or `to - page`. Only a control wider than the view gets the label's start, through `max(withFrom, from - page / 2)`.

At Sans 16 the Name field with its label is wider than the view, yet the field by itself can fit. After Shift+Tab to Cancel the view sits at the right. On Tab back, the old code sets the view's left to the field's own start, so "Name:" falls just outside it, and so do "Definition:", "Cardinality:" and "Roles:". After a full round of Tab the early return can also keep whatever offset the previous stop left, for the same reason. At opening the view happens to be at its top left, which is why the first look is fine. The result depends on history, and that is the real defect.

I want a rule that depends only on the control, not on where the view was. If control and label fit the page together, keep the minimal move: to `withFrom` if it starts before the view, to `withTo - page` if it ends after it, otherwise stay. If they do not fit, the view must begin no later than the label and still show the control's first half view. So compute `need = from + min(to - from, page / 2)`. Whenever the label starts before the view or `need` lies past its end, set the view to `max(withFrom, need - page)`.

There is a second detail. A label in the dialog's first column should come with the dialog's margin, so that the view returns exactly to the top left as at opening. For that I add an `edge` parameter: if `withFrom <= edge`, treat `withFrom` as `lower`. ShowFocusedControl then has to find where the first column and row of controls begin, by scanning the children of `n.fixed` for the minimal x and y, and pass those in for each axis. The clamp to `[lower, upper - page]` stays. The early-return check becomes just `page < 1`. Edge cases include a control narrower than half a page and a label that sits above rather than beside its field, where the union rectangle still works. A control past the upper bound is also handled, since the clamp takes care of it.

To test this I need the probe to report each scrolled dialog's view rectangle and every shown control's box. I also need a `Holds` check on Pane. SmallerWorkArea and WorkArea move from the other test into the shared probe header so this test can use them. The test shrinks the work area to 1024 x 768 and waits until the window manager applies it. It runs the program with `XDG_CONFIG_HOME` pointing to a settings.ini that sets "Sans 16", then opens the "accounts" relation's specification.

The test asserts that at opening the view is narrower than the Name field plus its label, so the case is real. After Shift+Tab, Cancel must be focused and in view and the Name label scrolled out. After Tab back, and again after Tab through every stop until Name comes round, all four labels must be whole in the view and the start of Name visible. It also checks that Cancel is the last stop before Name and that there are at least 20 other stops, and it takes screenshots at each point.